When TEMP, TMP or LOCALAPPDATA hold something that is not a usable folder (empty, relative, wrapped in quotes, or still containing an unexpanded %VAR%), the cleanup silently skips it. The user never learns why nothing was cleaned. Such values should appear in the listing with a reason and count as refused in the cleanup's report. The failure summary should also tell safety refusals apart from files that were merely in use. Sockets, FIFOs and devices under the temporary folder (X11, ssh-agent, tmux) must survive at any depth, along with the folders that hold them, and the preview and the cleanup should both count them.

Today patterns_below returns no patterns when the folder is unset or not absolute. For TEMP and TMP, temp_folder passes a set value straight through and substitutes the drive's Temp folder only when the variable is unset. The result is that a relative "tmp" or an empty string yields nothing to clean and nothing to report. The existing test NeverResolvesARelativeTempAgainstTheWorkingFolder only checks that a file under the working folder survives and that cleaned_count is zero. That protects the files, but the user still sees a cleanup that did nothing without any explanation.

I want each variable's value checked in one place. The check returns a reason string, or nothing when the value is fine. The order matters: empty first, then a quote at either end, then two percent signs (a single % can be a real path character), and relative last. That way a quoted absolute path is reported as quoted rather than as relative. A value that passes then goes through typed_path. If that call rejects it, the device message it returns probably becomes the reason, and that part still needs a look. Each rejection is recorded on the category as an UnusableFolder holding the variable, the raw value and the reason. The catalogue then carries it, so both the listing and the cleanup can show it instead of guessing. An unset TEMP still falls back to the drive's Temp folder.

In the cleanup, each unusable entry should become one error in the form "VAR=value: reason", produced by unusable_folder_text with display_text, and should add to result.refused. The summary text cleanup_failures then needs a third count for refusals, so it no longer calls everything "possibly in use". It must read well for every combination: all refused, all needing admin rights, all in use, and the mixed sentences with "其余". I will pin each of those strings down in a test.

For special files, sockets and FIFOs in temp subfolders belong to live processes. Removing a whole subfolder would break an X server or an agent. The engine should leave these entries, keep every ancestor folder that holds one, and count them in special_left. The preview has to walk the same way so that its count matches the real run.

The test for this creates three sockets and two FIFOs at different depths. It also tries mknod for a character device, which only succeeds as root, so the expected count is 5 or 6. Alongside those go plain junk files in the same folders and a plain folder that must disappear. make_socket refuses paths longer than sun_path so a long temp root fails the ASSERT cleanly instead of overflowing. I will check special_left and empty errors for both preview and removal.

The other test loops over the four bad values. It sets both temp and local_app_data to each value, with the working directory moved into the fixture, where decoys for both categories wait. It asserts the single unusable entry on temp_files, the exact error list ordered TEMP then LOCALAPPDATA, refused equal to 2, and that both decoys survive. CleanupEnvironment gains a seventh member, probably the list of user homes another test uses, so every brace-initialised environment here needs an extra {}. kNow, kDay and exists_as_entry move to a shared fixed-times support header, because other test files define the same constants.